In the printing tests, the test that cancels the print dialog builds its own inline dialog handler. That handler repeats most of the shared PDF helper but leaves out its checks: it never verifies that the dialog really is a print dialog. The two copies can drift apart. I want the cancel test to answer the dialog the same way the print tests do, then cancel, so that all printing tests handle the dialog in one consistent way.

Today PrintToPdf returns a hook that casts the dialog to QPrintDialog with a QVERIFY. It records the window title into pstrTitle, points the printer at a PDF file and calls done(QDialog::Accepted). cancelledPrintWritesNothing duplicates all of that in its own lambda except two parts: it skips the QVERIFY on the cast and does not capture the title. It then calls reject(). So if the action opened some other dialog, the lambda would dereference a null pointer instead of failing cleanly.

I'll give PrintToPdf a trailing bool fPrint that defaults to true, so existing callers stay unchanged. The lambda captures it and calls done with Accepted or Rejected to match. That keeps one helper instead of two near-copies and gives the cancel path the same cast check. Calling done(Rejected) should behave like reject() here. The cancel test then needs a local QString for the title, since the helper always writes through pstrTitle. I considered letting the pointer be null but kept the signature simple. The helper's comment should say it now prints or cancels. The test still pins down what matters: exactly one dialog appears (m_listDialogs.size() is 1), and after the rejection no PDF exists at strPdf, even though the output file name was set before cancelling.